Running a job with `--port-log` or `--png` pointed at the job file or the parameter file silently destroys that input. The output is opened and emptied before the input is read. This happens whether the input is named directly, by a relative path, through a symlink or hard link, or through a path with "..". Pointing both outputs at one file also makes them overwrite each other. The run should refuse these cases up front with a one-line error and exit status 2, leaving every input untouched and creating no file. The usage text should mention this case.

Today `run_job` checks the job file and then opens the port-log and PNG outputs straight away through `OutputFile::open`. Nothing compares those paths with the job file or the parameter file. So `--port-log job.drl` truncates the job before it is read. A default parameter file that doesn't exist yet, such as a missing `Param.ini`, would be created as an output. I want a check that runs between `check_job_file` and the opens, returns EXIT_USAGE, and reports through `report_error`, so the one-line error format stays the same.

Comparing path strings is not enough, because the same file can have many names. When both paths exist, I compare device and inode from `stat`. That covers symlinks, hard links, relative names and "..". When either path is missing, as with an output not made yet or a parameter file that doesn't exist, there is no inode to compare. Then I compare `std::filesystem::weakly_canonical` results, so `sub/../new.ini` still matches `new.ini`. If canonicalisation fails, I fall back to plain string equality. Each output is tested against each input, skipping any path that is empty. The two outputs are also tested against each other with their own message. The error names the flag, the path and which input it clashes with.

The usage text for exit status 2 needs to mention an output that names an input, and that nothing is written then. A test should cover each of these forms: same path, relative name, "..", symlink, hard link, the PNG against the params file, a missing default `Param.ini`, a missing `--params` path reached via "..", and both outputs naming one file. Each case should give status 2, empty stdout and exactly one stderr line. The job and params bytes must be unchanged, and no new file such as `Param.ini`, `new.ini` or `out` should appear. Finally, distinct outputs beside the same inputs should still succeed.